The installer's and the uninstaller's main window classes are each registered by their own copy of the same setup: procedure, icon, cursor and white background. The copies can drift apart. One shared registration path should cover both, differing only in class name, so both windows behave the same.

Right now WMUNINS_RegisterClass fills a WNDCLASSA by hand: WMINST_MainWndProc, CS_HREDRAW | CS_VREDRAW, the "ICN_SETUP" icon, the arrow cursor, a white stock brush and WMUNINS_CLASS_NAME. CreateMainWindow on the installer side builds an almost identical structure for WMINST_CLASS_NAME. Only the installer copy keeps the comment saying the executable has no icon by that name, so the class ends up with none. That shows the copies are already drifting. I'll put one helper next to WMINST_MainWndProc that takes the instance and a class name and returns whether RegisterClassA succeeded. Each caller then passes its own name.

I'm passing the name in rather than hard-coding two entry points, because the class name is the only thing that differs. The uninstaller keeps returning a bool, and the installer keeps logging GetLastError on failure through COMMON_DebugPrint. The icon comment moves with the code. A test should check that both classes still register with the same procedure, cursor and background under their own names, and that the uninstaller's FindWindowA lookup by WMUNINS_CLASS_NAME still finds its window.